The tool-window tests for the capture configuration, alarms, operational control and manual register windows each carry a near-identical hand-written fixture. Each one wires a simulated register-file sensor onto the USB SPI line, opens the window, clears the sent frames, and defines its own lookup, combo-picking, text, checked and click helpers. The copies have drifted slightly in names and in how silence is simulated. We want one shared fixture that every such test uses, so that a new tool window's tests start from it. The existing tests should keep checking exactly what they check today.

Today frmCaptConfig's test builds its fixture by hand. It owns a test::RegisterFileSensor, an `answering` flag and a test::SimSession on the USB card. Its constructor installs an SPI wire that returns the device's answer, or 0xFFFF when not answering. Open() creates the window and clears the sent frames. On top of that come Find, Shown, Pick (which asserts that the text exists in the combo), Level, Checked, WarningShown and Click. The alarms, operational-control and manual-register tests repeat almost exactly the same scaffolding. The only real variation is when the sensor goes silent, for example after an ALM_MAG2 write or after any write frame.

I'm moving all of this into a class template in support/ui/tool_window_fixture.h, parameterised on the window type. The template owns `device`, `answering`, `sim` and `window`, and provides Open, Find, Shown, Pick, Text, Checked, Visible, Enabled and Click. The silence rules differ from test to test, so the wire goes through a virtual AnswersAllOnes(sent) hook that defaults to `!answering`. Tests with special rules override it. The frame-inspecting operational-control variant still sees every frame before answering. A plain callback passed to the constructor would also work, but an override keeps each test's rule next to its own flags. The flash-failure tests share the same setup steps too, so a FailedFlashStoreMessages helper goes in the same header.

For this test the fixture shrinks to two thin adapters. Level forwards to the shared Text, which has to read a QLineEdit's text. WarningShown forwards to Visible on lblTemperaWarn, which has to keep the isVisibleTo(window) check. The includes for sensor, session, probe and Qt widgets move into the shared header. The test bodies stay as they are, so passing them unchanged is the check, along with the other three suites still passing.